When a template asks for a field in another form, such as "[<金额:大写>]" or a date pattern, and the value does not fit that form, it is quietly written as stored. Only a count of such cases comes back, so nobody can tell which placeholder or which value fell short. That matters most for amounts in words on contracts and invoices. Every such case should be named with its placeholder, its value and the form asked, both in runs from the window and on the command line. The formatted placeholders should also work in the production engine and the CLI fill commands, not only where a full list of field definitions is at hand.

Today AppendFormattedPairs takes the whole QList<FieldDefinition> and reads each placeholder's format string through fields.at(p.field).FormatStr. When FormatForPlaceholder returns nothing, it only bumps an int and falls back to the stored value. Two callers need it now. The production engine has FieldDefinitions but wants per-record speed. The CLI fill works from JSON keys and has no FieldDefinition list at all. So I make it take a plain QStringList of field formats, aligned with the values. A short list yields an empty format instead of indexing out of range, just as values already does.

Returning a count loses what the user needs, so I return the misfit placeholder names. Callers tie those names to a document and a value. The engine only notes names that the template actually holds (formattedIn). The CLI prefixes line numbers. FormatMisfitText builds one note. It takes the form as the text after the last colon, so a pattern that itself contains a colon, like a time format, would be cut at its last colon. I think that is probably acceptable, but it is worth checking. FormatMisfitsText sums up a run: it gives the total, lists the first 20 notes, and adds an ellipsis when there are more, so stderr is not flooded on large batches.

The header comment and the CLI help text need updating. The engine has to place the formatted pairs after the field pairs in searches, so its field loop must stop at plan.fields.size() instead of pairs->size(). Tests should pin these points: the misfit names and their order, the fallback to the raw value, an empty value written as " ", and a missing format index. They should also check the message for names with and without a colon, and the cutoff at 20 versus 21 notes.